When the demo runs with no pad attached, it always says it is using a virtual "colour" pad, even when the user picked a different model through the model choice. The message should describe the model actually being emulated: colour, monochrome, or the one without a picture.

In captureSignature, when demo is set, simulation is off and useVirtualPadIfNoneAttached succeeds, the code prints a fixed line calling the virtual pad a colour pad. It then prints the model, which is choice.model or 0xA3 by default. So if someone passes a non-default model, the hex number changes but the word "colour" stays. That is wrong for any pad that is not 0xA3. I work out the model once and pick the adjective from it. 0xA3 gets "colour ". The no-picture model, which I refer to through the noPicturePad constant, gets no adjective at all, because calling it monochrome would be misleading. Every other model gets "monochrome ". The trailing space goes inside each adjective so the empty case reads cleanly.

Whether noPicturePad is visible in this file, and whether every other model is really monochrome, still needs a check against the model definitions. A test should pin down the exact text for the default model, for noPicturePad and for some other value.